Today the default metadata table, with cache_id, sample_id, the metadata columns and a weight, can only be built from caches that are already fully opened. Opening a cache reads its index and shards. Python callers that only want to see what a dataset over some cache directories would start from pay for that extra work. I want a way to get that table straight from the cache directories, reading only each manifest and metadata file. It should refuse caches whose metadata schemas differ. Python should be able to call it as `default_table(paths)` and get an Arrow stream back.

The current code builds the table in `build_default_table`. It takes a span of `OpenedCache` pointers and a matching span of cache offsets, and for each cache it calls `append_cache_batches`. That helper uses an `OpenedCache` for only two things. It takes `cache.dir` to find the metadata file, and it takes `cache.sample_count()` as the row count that the file's declared rows and its decoded rows must both match. The error builder `row_count_mismatch` also takes the whole cache just to print its sample count. So the dependency on a fully opened cache is shallow. Every check really needs only a directory and an expected row count.

My plan is to narrow `append_cache_batches` to take a `std::filesystem::path` and a `sample_count`, and to make `row_count_mismatch` take the count directly. `build_default_table` then passes `caches[c]->dir` and `caches[c]->sample_count()`, so its behaviour does not change. I prefer this to writing a second, parallel batch appender. The per-batch validation and the row-number base for each cache stay in one place, and the new path cannot drift from the old one. I also considered building a lightweight `OpenedCache` from a manifest, but that would pretend an index was read when it wasn't. Passing plain values is more honest about what each caller has proved. I will adjust the comment to say the count comes from the index when an opened cache exists, and otherwise from the manifest.

The new entry point, `read_default_table`, takes a span of directories. It reads each manifest with `read_manifest_file`. It compares each `metadata_schema` with the first one and refuses the set with an invalid-cache error if any differs. Then it appends each cache's batches using the manifest's `sample_count`. The row-number base starts at 0 and grows by each cache's sample count. Before adding, I check that the sum would not pass the largest `uint64_t` value, and return invalid-argument if it would, instead of letting it wrap. That check comes after the cache's batches are appended. That is fine because the base already used for the current cache is still valid; only the next one would overflow.

With no directories, I fall back to a default `MetadataSchema`, so the result is an empty table with just the fixed columns. An empty path span is probably easy to pass from Python, so that case should be well defined. A manifest whose `sample_count` disagrees with its metadata file is caught by the same declared-rows and decoded-rows checks that opened caches get. The header needs `<filesystem>` and a declaration with a comment saying neither the index nor the shards are read. Since `<limits>` is now used, I need to confirm it is included. I will also move the `cache/format.h` include down with the other project headers so the module's own header comes first.

On the Python side, the internal functions gain `read_manifest` and `default_table`, the latter returning an `arrow_array_stream` capsule. Their entry points and docs live elsewhere and need checking there.

Tests should cover four things. First, a table read from directories must match the one built from opened caches over the same directories, row for row. Second, mismatched schemas must be refused. Third, a manifest whose sample count disagrees with its metadata file must produce the row-count error naming the cache. Fourth, an empty list of directories must give an empty table with the default columns.